The input-stage tests still reach into the processor's private state through the test probe. They read the anti-pop corner, the cupped-mic amount and the per-block control records, and they call the input stage through the processor. This ties the tests to processor internals that are being split out into stand-alone stages. I want these tests to drive the input stage directly, on its own, and to read what it reports. The test for raw mode should show through audible behaviour, not a private field, that the cupped correction keeps following its switch while raw mode is on.

Today every input-stage test goes through QuorinProcessorProbe. blockFor builds a ChainBlock, runInputStage runs the stage inside the processor, and antiPopCutoff and cuppedAmount read private members back out. updateCuppedAmount advances the cupped follower in place. All of this keeps the processor as the only owner of the input stage's state. The tests break as soon as that state moves into its own object, which is where the other stages are also going: the enhancer, tone and dynamics tests are moving to stage objects and rigs in the same way.

I'll build a test::PreparedStage<InputStage> at 48 kHz and 512 samples in the fixture. The processor p stays, as the place where parameters live and where block records come from, through p->restingBlock, and it still runs processBlock in the raw-mode test. run() then calls stage.process(buffer, block) after setting gateAmt on the block. The anti-pop check reads stage.antiPopCutoffHz(). Since the stage type is now called InputStage, the fixture cannot keep that name, so it becomes InputStageTest and every TEST_F follows.

I considered keeping a thinner probe that forwards to the new stage, but that keeps the friend hook alive for no gain. Asking the stage directly is simpler and tests the thing that actually holds the state. The only real loss is the raw-mode assertion that cuppedAmount rose above zero while the full processor ran in raw mode. Through processBlock there is no stage to ask. I won't reopen a window into the processor just for that. I'll state the same fact as behaviour instead. I'll run 400 blocks of a quiet 1 kHz sine in raw mode twice, once with cupped on and once with it off. Then I'll leave raw mode, turn cupped on, and process one block of seeded white noise. If the amount followed its switch during raw mode, the first run's output is already corrected. The second run has barely started its ramp, because the per-block step is tiny at a 10 ms time constant. So the difference of the two outputs should be clearly audible; I'll require it to sit above −30 dB relative to the fresh output. I probably use a quiet tone so that the runs settle without anything level-dependent muddying the comparison. The input-gain part of the raw test stays as it is: no gain is applied in raw mode.

For the follower test I'll call stage.followCuppedMic(p->restingBlock(512)), which returns the amount. The fixture's stage is freshly prepared, so the start is zero, and the expected curve simplifies to 1 − (1 − k)^n. I need to confirm that a prepared stage really starts at zero. Otherwise the closed form is off, and the blocks-to-half check of 333 ± 2 would be off with it.

There are edge cases to respect. The stage is shared across calls within a test, so the anti-pop loop over cases keeps filter state between cases. That does not matter for the corner, which is recomputed from each block. Making the block records with gateAmt set per call must still leave the other controls at their resting values. The tests should pin down several things: the anti-pop corner per pop-filter and venue, live-only anti-pop and its blend, the gate threshold and the under-one-percent bypass, exact input-gain scaling only when the gain is not unity, the raw-mode bypass with the cupped correction still moving underneath, and the exact per-block follower curve.